Several test and source files no longer match the project's formatting rules. Long lines run past the column limit, and some hand-wrapped calls do not follow the formatter's layout. Reformat this limit-view test, and the related files, so that running the formatter leaves them unchanged. Nothing should change in behaviour or in the expected strings. This keeps later diffs free of formatting noise.

This test file has two calls with lines that exceed the column limit. The first is the ParseLimits call in Limits(), which builds the limits text by concatenating std::to_string of kTemperature, kWheel and kBattery with their threshold strings. The second is the QString::fromUtf8 tooltip literal for the temperature case in RedAndYellowBoxesStandOutByTextFrameAndTooltip. The cause is style, not logic. The code as written does not fit the configured column width, so the formatter rewraps it.

I want the formatter's own output rather than a hand-chosen layout, so that a later formatter run does not change these lines again. For ParseLimits, that output breaks after the assignment and keeps the argument list aligned under the opening parenthesis. For the tooltip, it moves the literal to its own line after QString::fromUtf8( but does not split the literal. The expected text, "PCU ext. ADC #0 (°C): RED_HIGH" followed by the limits line, stays byte-for-byte identical.

The same pass touches the window-limits test, the checking tool's test and LimitWatch. In those files some wrapped calls get joined back into one line, a trailing comment gets realigned, and the Expected() concatenation gets rewrapped. I need to check that every string there keeps the same characters and order. No new test is needed. The existing tests should simply pass unchanged, which shows that only layout moved.